The colour conversions feed the numbers in the detail view and on the swatches, and those numbers must come out bit-for-bit like the published step-by-step procedure, which stores each intermediate as float32. Today the tests only check that results fall within tolerances, or check a few hand-picked packed HSV values. A change that drops one of those float32 stores or reorders a sum could therefore slip through while still moving the last bit of a displayed value. Exact regression coverage is wanted for the XYZ-to-RGB path and for the packed HSV edge cases, so that such drift is caught.

The XYZ__RGB path under SetRgbSpace(10) is checked today through threshold, clipping and sRGB segment tests, which look at shapes and bounds, not exact bits. The float behaviour I care about lives in three places. The first is the division of XYZ by 100. The second is the linear channels after the matrix. The third is the encoded value. If any of these is kept in double instead of being rounded to float32, or if the matrix rows are summed in another order, the result moves by one ulp. Nothing in the current tests would notice. I want exact equality checks on swatch colours whose expected values I work out from the published steps, independently of this code. I pick rows where each of those omissions actually changes the last bit. I use EXPECT_EQ, not a near comparison, because a tolerance would defeat the purpose. The rows should include clipped channels, with 0 expected, such as the negative Z input and the blue swatch whose red goes to 0.

The companion CIE test uses the same XYZ inputs, so the two files chain. Lab to XYZ is pinned there, and XYZ to RGB is pinned here.

For the packed HSV table, two formula details are easy to get wrong. The hue offset of 80 or 160 must be added before truncation. For Packed(7,255,0), 80 minus about 1.098 truncates to 78, whereas truncating first and then adding gives 79. Saturation must be computed as 240 × (d / max), not (240 × d) / max. For Packed(3,0,0) the latter lands just under 240 and truncates to 239. I add rows for the green case, for the blue case (0,7,255 → 158), and for the small-red case. Those rows fix this order and pin the intended results.